When an import run matches pipe inspections against the pipe table, the matcher's table index reads every pipe in the table, with all of its columns, the first time it is used. On large networks a run only touches a few manholes and pipe names, so building the index costs far more than the matching needs. The index should hold only the pipes a run can actually look up and read only the columns matching uses. Matching results must stay exactly as they are today, including case-insensitive comparison and the "first row" order. Callers should also be able to get a matched pipe's globalid without reading the table again.

Today tableIndex() runs table.search() with no filter and walks every row. For each pipe it stores oid, the TPipe built from the von/bis name and ref columns, and the pipe name. It fills firstByEnds, keyed by (dbKey(von), dbKey(bis)), and byNameColumn, keyed by dbKey(name). matchPipeInTable trusts the index whenever one exists. A miss in firstByEnds returns nullopt, and byNameColumn supplies the named pipes directly. Every row of the table is read even when a run only asks about a handful of manholes.

I would rather not index lazily per query. The caller already knows its run's from- and to-manholes and inspection names before matching starts, so I'll have it announce them. An expectLookups(manholes, names) call stores them under dbKey, which is the same A–Z fold the index keys use, so the filter and the index compare alike. Inspection names are passed through pipeMatching_stripSuffix first, because that is how the lookup name is derived. Empty values are dropped. The call resets m_tableIndex so the next build respects the new sets. When both sets are empty, nothing changes and every pipe is read, as before.

When building, I pass a QueryFilter using equalsAnyOf over vonbauwerk_bez and the name column, with the union of both sets as values. That selects pipes that start at an expected manhole or carry an expected name. The filter only needs to match on the start manhole, because firstDirect is called with the start as von. For a reverse lookup the other end becomes von, and that end is an expected manhole too, since both ends are announced. I also set subFields so only the columns RowFields reads are fetched. The cursor order within the filtered set should still give the same "first row" per key. That depends on the database preserving table order under a filter, and it is worth checking.

The subtle part is that a filtered index must not turn a miss into "no such pipe". The index therefore records expectedOnly together with its own copies of the manhole and name sets. holdsStart(von) and holdsName(name) return true only when the index is unfiltered or the folded key is in the set. firstDirect and the name collection use the index only when these hold, and otherwise fall through to the existing query path. A look-up for an unannounced manhole or an unannounced name then behaves exactly like the plain path.

While I'm reading rows anyway, I'll fetch the globalid column and add a byOid map. Callers can then use indexedGlobalId(table, oid, &gid) instead of re-reading a matched pipe; it returns false when the table differs or the oid isn't held. indexedPipeCount() exposes the row count, or -1 when no index is built, so tests can see that filtering happened. The header needs QSet and the new members, and the comment describing the table routine should mention this mode. The caller that builds the expected sets probably lives in the import code and still needs wiring.

The test should announce a mixed-case subset, for example "s1", "S3", an empty string, "hk (#3)" and "H2". It then counts the rows whose start or name folds to one of them and checks that indexedPipeCount equals that count and is below the table's rowCount. Finally it runs every combination from the existing comparison grid against a plain matcher and expects identical results, directions, ids and validation lines. That covers unannounced values falling back to queries.